Building the GST figures and BAS totals for a large journal is slower than it should be. The classifier re-examines the same account for every amount: it compares its type and GST letter as strings, checks its categories, and upper-cases and trims the row's GST letter every time. Nearly all of that is fixed per account. The aim is to decide each account's treatment once and make the work per amount cheap. Every figure and BAS label must come out exactly as it does now, including ignored accounts, exempt ratios, private use and fixed assets.

Today `GstClassifier::classify` takes a `GstAccount` whose `type` and `gstApplies` are strings. On each call it tests `isIgnored` with a string search, then compares `gstApplies` against "Y", "N" and "T" and `type` against "S" and "C". It also runs `toUpper(trim(gstIndicator))` on the row's letter. After that, `taxed`, `free`, `split` and `accumulate` take the account and probably look up its categories again to find the BAS label. None of this depends on the amount, so a journal with many rows per account pays for it over and over.

I'll make both letters plain chars, with ' ' meaning blank, and add a small route type. It is computed once per account and records the kind (ignored, taxed, free, GST amount, split or by-row), whether the account is income, the split ratio, and the taxed and free labels. Labels are resolved up front. Income uses 7 for taxed and 2 or 4 for free. Other accounts use 10, 13 or 15, and fixed assets go to 10 whatever their category. An account in category 18 still reaches the taxed routine but feeds no label. The classifier also precomputes the GST fraction `gstRate / (1 + gstRate)`.

I could cache routes inside the classifier keyed by account, but the gathering loop already knows when it moves to a new account, so the caller can hold the route and call `add`. I'll keep `classify` as a thin wrapper so tests and simple callers still work. The row letter becomes a bool, so callers must fold it to upper case and trim it before testing for 'Y'; a `letterOf` helper does that. One behaviour needs checking. The old ignore test only matched a type of exactly one letter. Taking the first letter of a longer field could now ignore a type that used to be classified, so I need to confirm types are always a single letter.

The tests move to char letters and bool indicators. They should still pin down: a taxed sale carrying one-eleventh GST, the exempt ratio applying only when there is no GST letter, a GST column moving a purchase from free to taxed, every one of "TALMPDNW" staying out of the report, and private use splitting regardless of the row letter.